The distance and bending passes over the packed bodies project one row at a time through the same generic template that the particle path uses. Nothing exploits the compact 32-byte body layout, so those passes run slower than they need to. I want the packed-body passes to process rows several at a time. Results must stay equivalent to the current per-row projection, and the particle-order path must stay as it is.

Right now `project_range` is a single template. It loops from `begin` to `end` and calls `project` on each row, whatever the view. With a `BodyView` that means `project_distance` or the bending projection runs row by row on a `Body`. `Body` is a private `alignas(32)` struct nested in `Solver`, and `BodyView` is declared there and defined out of line after the anonymous namespace. Batched kernels for distance and bending rows need to take a raw `Body*`, so they have to live outside `Solver`. That means `Body` moves into its own header, the solver header includes it, and the kernels go in a separate packed-passes header. `BodyView` then no longer needs to be a `Solver` member. I define it in the anonymous namespace next to `ParticleView` and drop the nested declaration.

For dispatch, I add non-template `project_range` overloads for `std::vector<DistanceRow>` and `std::vector<BendingRow>` with `const BodyView&`. Overload resolution prefers them over the template, so callers and the team-sharing code stay unchanged. They hand `rows.data() + begin` and the count `end - begin` to the kernels. The count can be zero, so the kernels have to handle an empty range, and any tail that does not fill a full batch.

Batching only stays correct if rows within one share never touch the same body. I believe the coloring already guarantees that, but it still needs a look. A test should compare positions and lambdas from the batched passes against the per-row path, within floating-point tolerance. It should cover sizes that are not a multiple of the batch width, plus empty ranges.